The test fixture that runs whole glimmerwake shows from a script on disk handles temporary files itself. It uses mkdtemp on a hardcoded /tmp pattern, writes with fopen/fputs without checking for failure, and deletes the folder by hand in TearDown. Several test suites repeat this POSIX-only boilerplate. This fixture should use the project's shared test-file helpers so that folder creation, writing and cleanup behave the same across the suites.

Right now the Run fixture's SetUp creates a folder with mkdtemp("/tmp/gw-run-XXXXXX") and asserts it is not null. writeScript opens show.dat with fopen in "wb" mode and writes it with fputs. It never checks whether the file handle is null. TearDown removes the folder with remove_all and resets the app settings. The shared header tests/support/test_files.h already offers a TempFolder and writeFileText, and the other suites are moving to them as well. So I'll replace the manual code rather than patch the null check in place. I'll keep a TempFolder member named temp_, with folder_ initialized from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before folder_. The folder's lifetime then follows the fixture object, and the SetUp override goes away. writeScript becomes temp_.file("show.dat") plus writeFileText.

TearDown still has to call core::resetAppSettings(). After this, the fixture no longer uses unistd.h, cstdio or cstdlib, so those includes can go. I should check that nothing else in the file still needs cstdio or cstdlib, for example setenv or std::remove, before dropping them. The existing tests should pass unchanged. The useful check is that each test gets a fresh, empty folder and that it is gone once the test ends.